Undo and redo go wrong when a step adds, drops or re-creates header and footer items. This happens mostly with whole-text snapshot steps. Positions kept with the text, such as the cursor, the selection and tracked positions, can end up in another item's text after the step. The same happens when an empty header drops out and the footer is read back as a new item. Later steps recorded for a header or footer can also lose their item, or be applied to the body instead. Each kept position should stay in its own text, and a position in a text that is gone should be dropped. A header or footer step should change its own item, and nothing at all when that item no longer exists.

Today `LinkUndoStack` records positions before each step through `ChainHeads`. It lists the body's first paragraph and then each header and footer item's first paragraph, in item order. `ChainOffsetsIn` keeps offsets per chain index. After the step, `PlaceInChains` gets a fresh `ChainHeads` and puts each offset back into the chain with the same index. That works only while the item list keeps its shape. Suppose a snapshot is recorded while the header was still empty, and the empty header is not part of the snapshot. Undoing it drops the header and reads the footer back as a new item. Index 1 was the header and is now the footer, so the header's position lands in the footer and the footer's position lands past the end of the list.

So I want to pair old chains with new chains by identity, not by position. The body always continues as the body. An item that survives keeps its `Id()`, so I match by id first. A snapshot load makes items anew with fresh ids. For those I fall back to the item's `Kind`, `Range` and `Name`, plus a count of how many earlier items share those three. That keeps two alike items from swapping. Each new chain can be taken only once, and a chain with no continuation gets a null head. I still need to check that `PlaceInChains` drops positions whose head is null; the test expects the header's position to go to nil. I keep the old chain descriptions from `BeforeApply` next to the offsets in one shared object, so `AfterApply` can build the new heads in the old order.

There is a second problem: ids. Steps recorded earlier carry a `HeaderFooterId`. After a snapshot reads items back with new ids, those steps can no longer find their item. So after `LoadSnapshot` in the `ukSnapshot` case I pair the items from before the load with the items after it, using the same matching. Each continuing item then takes over its predecessor's id. That needs a way on `TRtSpecialTextProperty` to take an id, probably called `TakeIdOf`, which I still have to add and check.

Third, `Apply` calls `SelectHeaderFooterById` and ignores whether it found anything. If the item is gone, the step runs against whatever text is being edited, usually the body, and corrupts it. The step should return early and change nothing. It must do so before the cursor and selection are cleared. `SelectHeaderFooterById` must report success as a bool; I need to confirm it does.

The item class needs a matching change. While an item is edited in place, the text's `FirstPar` may have moved away from the item's stored `pars_`. For that reason `SetParagraphs`, `TakeParagraphs` and `ClearText` should act on `Paragraphs()`, the current chain. When the item is still being edited, the text should then switch to whatever the item holds. I am factoring the setup of the text's first paragraph, cursor, selection and `MarkedCells` into one helper shared with `SetEditing`. `CalcHeight` can simply walk `Paragraphs()`.

The tests should pin down three things. First, with a header and a footer, a snapshot undone and then redone keeps the footer's kept position on the footer's first paragraph and line at offset 3. Across the same steps the header's position goes to nil, and the header's text comes back as "head". Second, a footer step between two body snapshots still undoes inside the footer after the later snapshot re-creates it. Once the earlier snapshot removes the footer, that step leaves the body untouched. Third, take, replace and clear on an item edited in place should work on its current chain.